When the roster's text is zoomed up in a window that is not wide enough, the scaled columns run past the header. The last column shrinks to nothing and the rest go out of view. Zooming in and out also works from whatever the sections are wide at the moment, so rounding errors build up and the widths drift. Narrowing the window has the same trouble. At any zoom and any window width, every column should stay visible and fill the header exactly. Widening the window or zooming back should give back the widths the user chose.

Today `ZoomColumnWidths` takes the current section widths and scales every section but the last by newPercent/oldPercent. The last then gets whatever `FollowHeaderWidth` leaves, never below 0. Two things go wrong. If the scaled sections are wider than the header, the last drops to 0 and the others run off the edge. And because each step scales the previous step's rounded result, zooming back and forth drifts. The resize handler in `TObjektWindow::eventFilter` keeps the current widths in the same way, so a narrow window leaves the columns cut off and never grows them back.

I want one stable reference: the widths at the normal size (100), kept in `m_normalWidths`. `ZoomColumnWidths(headerWidth, normalWidths, percent)` scales all of them, the last included, and checks whether the sum fits. If it fits, the last takes what the others leave, as before. If it does not fit, every section is scaled in proportion to the header width, and the last still takes the remainder, so the sum always equals the header. `NormalColumnWidths` does the reverse, dividing by the percent and rounding. The window records normal widths when sections are created and after a user or layout resize. Zoom and window-resize layouts pass a following flag to `ApplySectionWidths`, so squeezing to fit never overwrites the user's choice, and widening the window restores it. The old oldPercent/newPercent signature goes away.

The tests should cover these cases:
- In a wide window at 200, the last column takes the rest.
- In a narrow window at 200, everything shrinks back to 170, 85, 85, 87.
- The 600 / 1281 proportional example rounds to 298, 149, 153.
- At the normal size, the normal widths come back.
- An empty list stays empty.
- A sweep over widths and percents: the sum always equals the header width and the last column is never negative.
- `NormalColumnWidths` rounds correctly, for example 126 at 125 gives 101.